Each swfextract call that a caller makes for one picture after a listing into its run folder spends most of its time just starting the full tool. Those calls should be answered much faster by a small program that copies the picture the listing left. Everything it cannot answer soundly must still reach the full tool with the same arguments, so callers see no difference except speed.

Today RunFolder keeps the entry layout to itself. kHeaderSize is a bare 88, and Picture owns the whole entry through a unique_ptr<uint8_t[]>, so it is freed with delete[]. A small front written in C, built to start quickly, has to read the same entries: it must agree on the header byte for byte, and ideally it uses the same code to open the run folder and check an entry. So I am moving the layout and the entry reading into a C header, RunEntry.h, which both sides include. kHeaderSize then becomes RUN_ENTRY_HEADER_SIZE, and the number can no longer drift between the two programs. I am also pointing the comment on encodeHeader at that header.

Any buffer the shared C code hands back comes from malloc, and releasing it with delete[] would be undefined. I could copy each picture into a new[] buffer, but that spends a copy on every call. Instead Picture.entry gets a FreeDeleter that calls std::free, which needs cstdlib. Every place that fills Picture still needs checking so that it allocates with malloc too. The RunFolder header probably has to include RunEntry.h.

Tests should pin down two things. A copy of the front with no full tool beside it answers a plain call from the run folder alone. Every other case exits 1 with "cannot start swfextract-full" and leaves things as they were: a used-up entry, a name that is already taken, an id with a leading zero, arguments in another order, a missing output folder, a bare listing, and --version. With the full tool present, those same calls succeed. One example is replacing taken.jpg with picture 1.